The image-handling code is spread across library/documents and library/redaction. ImageLoader, ApngInfo, HeifImage, GifInfo and ImageWriter sit in folders named for other concerns, so the layout does not say where image decoding and output live. These files should be grouped into one image area so the library's structure is easier to find and follow.

Right now ImageLoader's implementation includes its own header and its image helpers (ApngInfo, DecodedFrame, HeifImage, ImageLimits) from library/documents. That folder also holds AnalysisError, which is about analysis and not images. The redaction folder holds GifInfo, ImageWriter, ImageOutput and the metadata strippers, even though DecodedFrame and the redactor both depend on them. I am moving the image-specific pieces into library/images. I am not just renaming documents, because AnalysisError really does belong there. The OCR and PDF pieces go to their own folders in the same pass. For this file, that means the self-include changes path and so do the four helper includes. AnalysisError stays in documents.

Nothing about behaviour changes here. The risk is a stale path somewhere. Every consumer has to follow the move, including the fuzz harness, the benchmarks, the tests and ImageTestTools under tests/support. The build file lists also need updating, and I still need to check those. A full build, including the fuzz and bench targets, is the test that matters. The existing image loader tests should pass without any change beyond their include paths.